The sheet and grid drawing misbehaves when the host passes extreme sizes. A window may be any size and a sheet rectangle may reach the ends of the int range. The sheet's frame and shadow then overflow and wrap across the window. The loops over layout divisions and grid points can run for a very long time, because they cover the whole window rather than what the device can show. A grid area that misses the window still gets grid values. Drawing must stay correct and cheap whatever sizes the host passes. Normal cases must look the same as today.

Today DrawSheetOnDisplay inflates the host's RECT by a pixel and draws the frame and shadow straight from it. A rectangle at INT_MIN or INT_MAX therefore overflows on the inflate and on the shadow offsets, and the frame can wrap to the other side of the window. DrawPaper2 already clamps its outer rectangle with GuardPixel, but it picks division lines through VisibleDivisions over [-1, state->width + 1]. The width comes from the host, so a huge window means a huge number of MoveToEx/LineTo calls. DrawGrid is worse. In style 0 it visits all nx × ny points with SetPixel. In the line style it draws every one of nx and ny lines, and it computes bottom - height and left + width in int arithmetic.

GetGridValues has two more problems. It ignores the result of area.intersect(area, visible). When the area misses the window, the empty rectangle's corner becomes the origin for x0, y0, nx and ny, and those values then mean nothing. It also adds 1 to TruncPixel(...) as an int, which can overflow when the pixel count is already at the limit. I make a miss return 0. I also do the +1 in double before TruncPixel, so the count is clamped rather than wrapped.

The real limit on useful work is what the DC can show. I read that from GetClipBox and grow it by one pixel on each side. The margin covers truncation, since a line is placed by truncating a value that my index range treats as a real number. The clip rectangle itself does not help, because MoveToEx and LineTo are not clipped by it. The emulation layer needs its own GetClipBox; there it returns the target surface's size. When GetClipBox fails, DrawPaper2 falls back to the window bounds it uses today, and DrawGrid falls back to infinite bounds, which means every point is drawn as before.

For the grid I need the range of indices i in [0, n-1] whose screen position a + i·step lies within [lo, hi]. It must handle a negative step, which is the y axis in the line style. It must also handle a step of zero or a non-finite step: then every point sits on the first one's pixel, so at most index 0 is kept. The bounds come from ceil and floor, clamped to 0 and n-1, and the range is empty when first > last. In style 0 I get the screen step from UserToScreen of (x0+dx, y0+dy) minus (sx0, sy0). I start x at x0 exactly when i0 is 0, so the common on-screen case adds up the same sequence as before. In the line style I bound the indices with a = sx0 + 0.5 and step k·dx, which matches how x is computed. I keep height and width as doubles and pass the line ends through GuardPixel.

DrawSheetOnDisplay only needs to pass its four coordinates through GuardPixel before inflating. After that the later arithmetic on the rectangle stays within range.

Tests should check several things. A window and grid spacing that would give billions of points must finish quickly and light only pixels inside the surface. A grid area outside the window must make GetGridValues return 0. A sheet rectangle at the int extremes must draw its frame without wrapping. The emulation layer's GetClipBox must report the surface size, NULLREGION for an empty surface, and 0 for a bad DC. Ordinary-sized sheets and grids must render pixel for pixel as they do today.